Each report build and each page encoder makes its own text shaper. Whatever it learns about fonts (glyph widths, pair adjustments, shaped texts) is lost when the document is done, so every export pays the same warm-up again. The wanted outcome is for later exports to reuse that learned font knowledge and run faster, with widths identical to those from a fresh shaper.

Today Report::PrepareReport creates a measurer with makePangoMeasurer the first time and keeps it in the measurer_ member, so it lives only as long as that Report. PageEncoder does something similar and builds its own shaper with makeTextShaper. Both therefore learn the same fonts from scratch on every document. I could share one shaper across everything, but the encoders run at the same time and the shaper keeps mutable caches, so sharing would either need locking around every measurement or would be unsafe. A pool of lent shapers avoids both problems. Each caller has one to itself while it holds the handle, and its learned tables go on to the next caller once the handle is dropped.

In PrepareReport I borrow a shaper for the build only, hold it in a local PooledShaper, and drop the measurer_ member from Report. The handle's deleter returns the shaper to the pool when the build finishes. Because the handle is local, the same should hold if the build throws inside the try, as long as the unique_ptr unwinds. I also switch PageEncoder's member to a PooledShaper. The pool is never destroyed, so a handle that is released during process exit still has somewhere to go. The pool keeps a bounded number of idle shapers. The test should pin down three things: two shapers lent at the same time are distinct objects, a shaper that has been given back is lent out again, and a reused shaper returns the same width as a fresh one for a mixed Cyrillic and Latin string.